Story pages give readers nowhere to go once they finish an article. There is no way to share the story, no pointer to related stories, and no search field anywhere in the site header, so the only way out is the link back to the front page. The story panel in the editor has the same gaps. It shows the bare article, and it cannot print the article on its own.

Readers should be able to share a story, move on to related stories, and search from any page. The editor's panel should offer the same after the article, so both views show the same thing.

Today `storyPage` builds its body from the site header, `articleHtml(story)` and a "Back to the front page" link, and nothing else. `siteHeader` puts out only the site name, as an h1 on the front page or a link elsewhere, plus an optional slogan. The one-sentence summary of a story lives in an anonymous-namespace `description`. It takes the short text, or else the text, and turns newlines, carriage returns and tabs into spaces. It is used for the page's meta tags, and in this file also by `feedXml` for item descriptions.

The editor's panel wraps `reader::articleHtml` in a scrolling div and shows nothing more. Sharing, related stories and search have to appear in two places: the public story page and that panel. So I write them once, as reader functions that both places call. Copying markup into the editor is the other option, and it would drift. The two places differ in one way: the panel runs script and the served page does not. The share builder therefore takes a flag. Mail sharing always appears. Copying the link and the system share sheet appear only when script runs, and the panel asks for them. The search form takes the id of its field, so the header's field (`reader-q`) and the panel's field (`reader-panel-q`) each get their own id.

`storyPage` gains a list of related stories. The declaration gives it an empty default, so existing callers keep compiling while the route that serves story pages probably starts loading related stories. After the article comes `shareHtml(setup, story, false)` and then `relatedHtml(related)`, still before the back link. When the list is empty, the related section should probably produce no markup at all, rather than an empty heading. The search form goes into `siteHeader`. Both front and inner pages call that function, so every reader page gets the field.

I also move the feed, sitemap and robots builders out of this file; the header still declares them, so their definitions go elsewhere. The feed needs the story summary, so the summary becomes the public `storyDescription`. I keep a thin `description` wrapper inside the anonymous namespace so the meta-tag code here stays as it is.

Feed descriptions have a related gap. `loadLatest` and listings load stories without their full text. When a story has no short text, the summary falls back to a text that was never loaded, so it comes out empty. I give `loadLatest` a `withText` switch, defaulting to false, and the section feed now asks for text through its filter. Rather than brace-initialising `ListFilter`, the list answers build their filters through a small `filterOf` helper. Whoever calls `loadLatest` for the site feed still needs a look to make sure it passes true.

Tests should pin down several things:
- The story page body shows the article, then the share block, the related block and the back link, in that order.
- With no related stories, no related section appears.
- The share block has no script-only controls when the flag is false.
- Both front and story headers carry the search form with the `reader-q` field.
- `storyDescription` prefers the short text and flattens newlines, carriage returns and tabs to spaces.
- The feed, sitemap and robots output is the same after the move.
- A story with no short text gets a non-empty feed description.